In the component editor list box, item text is vertically centred within each line, so with a tall item height it sits lower than plain text drawn at the line's top would. Text should start at the top of its line, with or without a colour box, for any item height.

Right now TiComponentEditorListBox::DrawItem works out a textTop from itemHeight_ minus the canvas's TextHeight of the string, halved, and draws the text there. That applies in both branches: the plain one at Left + 2 and the colour-box one at Left + 22. With a 30-pixel item height the text therefore floats in the middle, not at the line's top. The fix is to drop the centring and pass rect.Top to both TextOut calls. I don't want to start adjusting by font metrics, since the aim is to match what plain text drawn at the top gives. The fill, the colours and the colour-box rectangle at rect.Top + 1 down to rect.Bottom - 1 all stay as they are.

A test should render two lines at item height 30 with no colour box. It should compare the first dark row in each line against a reference bitmap that draws "Channel 1" at y = 0 in the list's font. The second line's first dark row should then fall at 30 plus that offset.